The answer box has only two states: it either turns typed romaji into hiragana or leaves everything to the system input method. Players who learned kana typing, where each key gives the kana printed on it, have no way to play like that. They need a setting to pick kana input, and a way to say whether the keyboard is JIS or US. US boards have no ¥ or ろ key, so ー and ろ need another home there.

Today PlayAids keeps one boolean, romajiInput. apply() passes it to controls_.answer->setHiraganaMode and, once attach() has built it, to learnedWords_->setRomajiInput. attach() also sets the learned-words widget from preferences_ on its own. The preference becomes three-way (Romaji, Kana, Ime) plus a usKanaKeyboard flag, so these scattered calls grow. I'm folding them into one private applyInputMode() that both attach() and apply() call. Then the answer box, the cue and the learned-words list can't fall out of step. In attach() the call comes after learnedWords_ is created, so that widget gets its state at once. In apply() the null check on learnedWords_ covers preferences that arrive before attach().

Hiragana mode stays on for both Romaji and Kana, because kana input also produces hiragana; only Ime turns it off. The kana layout is picked from the keyboard choice only in Kana mode, and a null layout means "no kana mapping". The learned-words list keeps its romaji switch true only for Romaji. The cue gets a key guide for the chosen keyboard in Kana mode and none otherwise. The answer box, the cue and LearnedWords each need a setter for this, so those classes change too. A test should check each mode: hiragana mode on or off, whether a layout is set and which keyboard it is for, and that switching modes in apply() clears the kana layout and the key guide. Saved settings that still use the old romajiInput key probably need a look.